Several places compute SHA-256 through OpenSSL's libcrypto, each in its own way and with its own failure handling (a thrown bad_alloc, an empty hash, an optional). Startup cost also matters: the program should not need libcrypto just to hash text. One shared SHA-256 routine should produce the lowercase hex digest everywhere, with identical results.

Today shape_hash_of_text fetches SHA256 once with EVP_MD_fetch, falling back to EVP_sha256(). It runs EVP_Digest and throws std::bad_alloc if the call fails or the length is under 8. It then returns "sh1:" plus hex_lower of the first 8 bytes. The record summarizer and the skill receipt each call EVP_Digest again, with their own hex loops and failure paths, and the skill code even has a private sha256_hex returning an optional. That looks like the same startup cleanup that moves libcurl behind dlopen: every caller pulls libcrypto in for a plain in-memory digest. I route all of them through a single sha256_hex in base/sha256.h that returns the full lowercase hex string and cannot fail. Then the bad_alloc throw, the empty-hash case and the "computing the SHA-256 digest of SKILL.md failed" error all go away.

Here I take the first 16 hex characters, which are the same 8 bytes as before, so existing "sh1:" hashes stay stable. I should check whether hex_lower and the <new> include are still used elsewhere in this file. A test should compare sha256_hex against known vectors, including empty input, and pin a few shape hashes to their current values.